The test harness always starts Xvfb at one fixed screen size. Each program it launches can have variables added to its environment, but none can be taken away. Tests need to choose the display's size, for example a larger or scaled screen, and to start the program with some inherited variable absent. That way they can exercise layouts and environments other than the default.

Today XvfbDisplay has a no-argument constructor, and it passes "1024x768x24" to Xvfb's "-screen 0" as a literal. UiSession's environment pairs are each applied with setenv, so a test can add or override a variable but never remove one it inherits, for example from the test runner. I'll give the constructor a screen string in Xvfb's WIDTHxHEIGHTxDEPTH form and make it explicit. Its default will be a named constant holding the old value, so fixtures can refer to it and existing callers keep the same display. In the .cc the string goes straight into execlp.

For removal I'll treat an empty value as "unset". That is simpler than a separate removal list or an optional value, and it keeps the existing vector of pairs. The cost is that a test can no longer set a variable to the empty string. I'll document that on the constructor. The LanWizardTest fixture should carry a screen and a base environment that derived fixtures set in their constructors. A test should check that a removed variable is really absent in the child, and that a non-default screen gives a display of that size.